Several test sources in the suite do not follow the project's formatting style. Lines run past the column limit. Loop bodies sit on the same line as the `for`. Trailing comments in case tables are padded to uneven columns. Some tiny helpers are squeezed onto one line, and there are stray blank lines. Running the formatter over the tree therefore produces unrelated noise, which makes real review diffs harder to read. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This file holds the font tests: `FontTools`, which writes a program and a small Python probe to run through fontTools, plus `DirectoryConsistent` and the TEST cases for font names, TrueType registry and Unicode text, the ToUnicode CMap and the ANSI subset. All of it works today. The trouble is layout only. Several lines run well past the column limit, mostly long `EXPECT_*` calls with regexes or embedded Python. Single-statement `for` bodies share a line with the loop header. The comments beside the `cases[]` entries are padded to ragged columns. There is also a doubled blank line after the `Bytes` alias. The sibling test files have the same habits: one-line helper bodies like `Q`, packed initializer tables and over-long `RunCommand` lines. So I mean to handle them all in one formatting pass rather than piecemeal.

I don't want to hand-pick a style here. I want the files to equal what the formatter emits, so the next formatting run is a no-op. That means accepting its choices even where they look slightly odd. Examples are the `"f = TTFont('" +` break with the continuation indented under the literal, the `EXPECT_NE(..., \n false)` wrap, and trailing comments pulled in to a single space before `//` and then aligned within each block. I could rewrite some of these by hand to read more nicely, for instance by hoisting the long regexes into named locals. That would change the code's shape for no gain and invite drift from the tool's output again, so I'll leave the structure alone and let only whitespace and line breaks move.

The delicate part is string literals. Where a literal is too long to fit even after rewrapping, it has to be split into adjacent literals. The Python snippet in `MapsTablesAndComposites` is one case: the `print(len(c), all(... for x in glyf[g].components))` line gets cut after "for x in ". Adjacent literals concatenate at compile time, so the probe script stays byte-for-byte the same. But the trailing space before the split must stay on the first piece, or Python sees `inglyf`. The same reasoning covers the footer regex in the decorations test, which gets cut before "Tj\r\n". The regex in the Unicode test is only moved to its own line, not split, so its escapes such as `\x80` and `\\(` are untouched. I'll check each split point by eye against the concatenated text.

Nothing beyond layout should move. The `cases[]` values, the expected strings like "5 [(32, 2), (34, 3), (65, 4)]\n" and "1 True\n", the pixel windows in the ink loops, and the message "Cannot convert text to unicode" all stay exactly as they are. The `for` loops only gain a line break before their bodies, and since they have no braces their scope doesn't change. In the security test the permission table is only re-laid one entry per line, with the same eight triples in the same order.

The other test files in this pass, the security, decorations and driver tests, get the same treatment. Loop bodies go onto their own lines, `Q` gets a proper block body, long `RunCommand` and `ErrorOf` calls are rewrapped, and comment padding in the fit-box table is normalized. I'll run the formatter over the whole test directory so nothing is left half-done.

For verification, the important property is that behaviour is identical. The suite should build and every test should pass exactly as before, including the fontTools probes, whose scripts are the most exposed to a bad literal split. A formatter check in dry-run mode over these files should then report no differences, which is the real point of the exercise.